The picture codec works in terms of the run record from the render layer. PictureRecord separately repeats the same fields: field texts, the section x0..y1, imax and the eight-colour palette. Because of that, the codec has two hand-written copy functions that convert between the two shapes field by field, and every new field has to be added in three places. The codec should instead carry the core drawing that both already describe. Saving, reading and the clipboard section text must behave exactly as they do now.

Today the codec takes a RunRecord when it writes and when it builds the section text. Internally it turns that into a PictureRecord with toPictureRecord, which copies fieldTexts, x0, x1, y0, y1, imax and palette one by one and then sets complete. On read it goes the other way with toRunRecord, which builds a RunRecord from the same seven values so it can fill Contents. surfacePicture takes the palette as a raw std::array<ColorRef, 8>. The only reason these two functions exist is that the two records describe the same drawing as separate parallel fields.

Now that PictureRecord holds a Drawing (section, imax, palette, field texts) plus what a file adds to it (complete, size, height, cycle), the converters lose their purpose. Write can build the record in place as pictureTexts({record, complete}). sectionText can pass {record}, which probably leaves complete at false just as the old explicit false did. Read takes record->drawing straight into Contents. surfacePicture takes the palette from record->drawing.palette and is typed on the Palette alias. I would rather delete the converters than keep them as thin wrappers. A wrapper only hides the fact that nothing needs converting, and it invites the next field to be copied by hand again.

The brace initialisation relies on PictureRecord being an aggregate with drawing first and complete second. The header order (drawing, complete, size, height) fits that. size and height must default to 0 so the window's 400 × 400 picture is not mistaken for an export. I need to check that cycle and any later members also default sensibly. Both isExport and the size check compare against those defaults, so a changed default would break reading.

Everything around the codec moves to Drawing as well. The header includes core/drawing.h, and Contents holds a Drawing. PictureFiles' write and its optional from m_surfaceRecord.record() become Drawing, which means the surface record has to hand out a Drawing, and that still needs a look. The record text functions read and write through record.drawing.section and its siblings. Export options fill drawing.fieldTexts and drawing.palette, and StandardColors moves to core.

Tests should pin down the round trip. Writing a picture with a known section, imax, palette, field texts and a complete flag, then reading it back, must return an equal Drawing and the same complete value. The surfaced picture must still turn background-coloured pixels transparent unless a swatch shares that colour. sectionText must still produce exactly the five lines X0, X1, Y0, Y1 and Imax, and must not pick up a Complete or palette line now that the record is built by brace initialisation.